The player bar's spectrum helpers still take the old T-prefixed `TSpectrum` class. The analyser class is being renamed across the project to drop the prefix, along with its visualisation base, the player types and the bar widgets. This header must follow so it keeps compiling and reads consistently.

This header forward-declares `TSpectrum` and declares three free functions that take it by reference: `applyPlayerBarSpectrumSettings`, `restartSpectrum` and `followThemeColours`. The class is now called `Spectrum` and derives from `DrawnVisualisation` instead of `TBassSimpleVis`. A forward declaration of a name that no longer exists would give callers an incomplete type that matches nothing, so the old name has to go. I won't leave a typedef alias. Every user is being moved over at the same time, and keeping both names would undo the point of the rename.

I rename the forward declaration and the three parameter types. The function names, `kSpectrumInterval` and the comments stay as they are. The matching definitions, `PlayControl::Parts`, and the spectrum and player tests need the same rename. Any other caller of these helpers still needs a look. Nothing changes at runtime. The existing tests should still build and pass: 1 kHz tone lights its bars, the defaults, the pattern colours.